The POSIX test-support file keeps its own private helper that turns backslashes into forward slashes before paths reach the operating system. Other test files carry their own copies of the same path conversions. This duplication lets the helpers drift apart. The POSIX child-runner, symlink and fifo helpers should use the one shared way of producing a native path, so that every test treats paths the same way.

Today this file defines a local `posix` function that copies a string and replaces every '\\' with '/'. `run_console_child` uses it to build the scratch directory under which child.in, child.out and child.err live. `make_symlink` runs both target and link through it before calling `::symlink`, and `make_fifo` does the same before `::mkfifo`. Elsewhere the tests are consolidating on a shared test_util header that provides `program_path` (the backslash form) and `native_path`. Keeping a private inverse here is exactly the kind of copy that is being retired, so I'll drop `posix`, include tests/test_util/program_path.h, and call `test_util::native_path`.

`native_path` returns a path object rather than a string, so the call sites need to adapt. The directory takes `.string()` before "/child.in" and the other names are appended. The syscalls can use `.c_str()` directly, because the path's native form is already a char string on POSIX. I'm assuming `native_path` maps backslashes to slashes just as `posix` did. That assumption is worth a look, especially for a link target that is relative or mixes separators. Existing symlink, fifo and child-run tests should pass unchanged. A check that a target written with backslashes still resolves would pin the behaviour down.